Cargo and NuGet setup each carry their own copy of the rules for building a named repository URL. Both copies check that --repo is present and is a valid repository name, trim trailing slashes off the registry URL, and add the escaped owner. The credential checks for unsafe tokens and account names are duplicated the same way. The two copies can drift apart, so the same bad --repo or a token containing a line break could end up getting different treatment per format. These rules should be shared so every format refuses the same inputs with the same messages. Each format keeps its own "needs --repo" wording.

Right now cargo's indexURL does the whole job itself. It refuses an empty Repo with a cargo-specific usage error and runs a private repoName check: the first character must be a letter or digit, and after that '.', '_' and '-' are also allowed. It trims slashes from RegistryURL and errors when nothing is left. It appends the PathEscaped owner, then the raw repo, and wraps the result as "sparse+…/". PlanSetup repeats the control-character check on the token inline. The nuget file has a byte-for-byte copy of repoName and the same URL steps. Its differences are the suffix "/v3/index.json" in place of cargo's "sparse+" prefix and "/" suffix, its own missing-repo wording, plus its own inline checks on token and username.

I want one helper in setupkit that returns the repository URL without a trailing slash. Callers pass their own missing-repo message, so the cargo and nuget wording stays unchanged. Each format then adds its own tail: cargo adds "sparse+" and "/", nuget adds "/v3/index.json". setupkit::RepoURL is probably the wrong thing to reuse. It substitutes "<repo_name>" for a missing repo and escapes the repo instead of validating it, and that placeholder behaviour suits displayed hints, not a written config. The token check becomes RequireWritableToken so cargo can call it. nuget needs the fuller RequireWritableCredentials, which adds the empty-token and empty-username internal errors and the username control check, then defers to the token check. Once cargo no longer builds the URL itself, it drops base/url.h. I need to check that errs.h is still needed for the Usagef it keeps in PlanSetup.

Tests should pin down a few cases. Repeated trailing slashes get trimmed, and an owner with a space is escaped. A missing repo returns the caller's message as a usage error. Repos like "-libs" and "a/b" are refused as usage errors. A registry of only slashes yields the non-usage "no registry URL" error. For credentials, tests should cover each message and its kind, including the TokenEnv name in the token message.